Opening a room on the table overview is slow and chatty with the database. Every table on the plan gets its own count of open order lines, and the room itself is looked up twice, once by the button and again while loading. On a busy room with a long order history this adds up each time the plan is shown or refreshed. The overview should find out which tables have open lines with one question per room, mark the tables exactly as today, and still report a database failure without changing the plan that is already shown.

Right now `RoomWin::addDesk` calls `count_open(row->idx)` for each table as it is placed, and `countOpen` does the same over `desks` on refresh. So a room with N tables costs N separate `select count(*) from BONLINE ...` statements, each filtered by room, table, `storniert = 'NEIN'` and `bezahlt = 'NEIN'`. On top of that, `onRoom` reads the `LAYOUTK` row by name and then hands off to `loadRoom`, which reads the same row by name again and also counts the `LAYOUTP` rows before selecting them. One click on a room button therefore means a handful of fixed statements plus one per table.

I am splitting room loading in the shared navigation base into two parts. `read_room` does the lookup with a where clause, and `show_room` draws an already-found `LAYOUTK`. `onRoom` can then look the room up once and pass the record through, and the separate table count goes away. For the open lines, `count_open` becomes a single grouped query over the room: `layoutp_idx, count(*)` with the same open-line filters and `group by layoutp_idx`. It fills a `std::map<int,int>` and returns false on failure. I considered keeping the per-table loop and only removing the duplicate room read. But the per-table counts are the part that grows with the room, and one grouped statement answers all of them in a single round trip. The filter only touches open lines. I will probably want to check that an index on those columns exists, so the paid and cancelled history is not scanned. That still needs a look.

Because counting now happens once for the whole room, `addDesk` no longer marks anything. It only records the button in `desks`. `onRoom` calls `countOpen` after `show_room` succeeds. If `show_room` fails on its `LAYOUTP` select, it has already reported the error, and counting is skipped. `countOpen` returns early when `desks` is empty, so a room without tables issues no count at all. A table with no open lines does not appear in the grouped result, so `open[idx]` defaults to 0 and the table is marked as free, the same as a count of 0 before. Rows are parsed with `from_text<int>` and a default of 0, and any row without exactly two columns is ignored. On a query error, `db_error("Datanbankefehler")` fires once, and the loop never runs, so existing marks stay as they were. Before, a failure partway through the loop could leave some tables re-marked and others not.

The comment by `rollback_on_close = false` also needs rewording. It says the layout editor keeps a transaction open on the shared connection. The editor now holds its changes until "Speichern" and sets `rollback_on_close = false` itself. So the reason to write down is the general one: this screen only reads and has nothing of its own to discard, and work on the shared connection belongs to other windows. The flag itself stays false.

Other places also need checking. The old `loadRoom` and `count_tables` are gone from the base. The editor's `onRoom` now does its own lookup and calls `show_room` through `load`. `reset()` here and any other caller of the old name-based loading probably need the same treatment.

The existing test on stored placement and marking should keep its colour expectations: a table with an open line is marked, cancelled and paid lines do not count, and a line from another room does not count. Instead of checking each per-table count statement, it should assert that opening the room issues exactly three statements: the room lookup, the table select and one count for all tables. That pins down the point of the change.